The serial port list reads HORAVOX_PORT_DIR straight from the environment, deep inside the port code. Tests have to set and unset a process-wide variable to point at a fake port folder. The port folder should instead come from the program's own state and be handed down explicitly. The listing should behave as it does today.

Today PresentPorts with no arguments calls std::getenv("HORAVOX_PORT_DIR") and passes the resulting const char* on. The two-argument form then has to guard against both nullptr and an empty string before choosing FromPortDir or FromSysfs. That hidden read ties the listing to the environment. The test that exercises a failed open through the program has to setenv before the fixture and unsetenv at the end, which leaks state between cases. I change both overloads to take a const std::string& portDir. An empty string means no folder, so the nullptr case disappears and the check becomes !portDir.empty(). The "this machine" overload keeps "/sys" as its root and simply forwards the folder.

Callers have to change with it. SerialLink now gets the folder from a setup object and passes it to PortDevicePath and its present-port lookup. The tests pass "" instead of nullptr and set f.state.ports.portDir. The Windows header comment should say that a port folder means nothing there. Tests should pin down two things: an empty folder falls back to sysfs, and a given folder lists only its comN entries.